When the flow cache or the dense mask output is thrown away and rebuilt, the timing records written for that stage stay behind in the run's state directory. They then describe results that no longer exist and can skew timing reports. Records for a discarded stage should go away with its results.

In prepareFlowCache, a stamp mismatch makes the code remove the stamp file and every forward and backward flow file, then write the new stamp. In trackAndClusterOf, a new dense stamp clears the masks directory of PNGs and writes dStampFile. Neither path touches the per-stage time records under paths.state, which are probably named "time-<stage>-*.json". So stale timings for "flow" or "dense" survive an invalidation and could be merged with new ones. The right moment to delete them is exactly where the results are discarded: inside those same invalidation branches, before the new stamp is written.

I'll write one small helper that takes the paths and a stage name and removes every file matching "time-" + stage + "-*.json" in paths.state, using listFiles and removeFile the way the masks cleanup does. I need to check that the stage names match the ones the writer of those records actually uses, and that the glob cannot catch another stage whose name starts with the same prefix. A test should invalidate each stage and confirm that only that stage's records are gone.